The process-running test helpers also find, key-drive and close viewer windows through X, and each robustness test drives the viewer on its own. Window interaction belongs with the other X helpers so that several test suites can share one way of running the viewer and sending it input.

Today this header declares waitForWindowOf, pressKey, releaseKey and closeWindow next to the process helpers, and their definitions pull Xlib into the process code. The robustness test builds its own runViewer on top of them: it waits for the "KOV" window, lets the scene settle and presses and holds Escape, again and again, until the process ends. That keeps X concerns in the process helpers and ties viewer driving to one test. I am moving the window declarations out of this header and into the X11 helpers next to focusX11Window, which already have a display connection and a window-id parser. The process header keeps shellOutput, processGone and splitLines; the window search still uses shellOutput and processGone.

Any file that now gets these functions through this header has to include the X11 helper header instead. The old closeWindow set its own Xlib error handler so a window that is already gone would not end the process. I still need to check that the shared display connection does the same. A test should show that a viewer started in a scene still has its window found and closes on Escape.